When a snapshot folder is requested but no window can be pictured, for example on a machine with no display, the run still exits as if it succeeded, and nobody notices the folder is empty. The run should report this plainly and exit with a failure status.

Right now `snapshot` creates the folder and walks `desktop().open_windows()`. It skips any window whose `binder.hwnd_of` is null, and for the rest it writes a PNG plus a .txt of control text. It returns nothing. So main calls it and throws away any sign that zero windows were handled, and the exit status stays whatever `run_script` returned. On a headless box every window may lack an HWND, and the result is a silent empty folder.

I'll have `snapshot` return how many windows it actually processed. I count right after the null-HWND skip, so the count means "had a native window," not "capture succeeded." `capture` gives no result to check anyway. The header declaration and its comment change to match. In main, a zero count prints a "!! no window could be pictured" hint and sets status to 3, but only when the script itself passed, so a real script failure code is kept. A test should pin down that a zero count gives 3 with a zero script status and leaves a nonzero script status as it is.